The check for whether a JSON value is a 32-bit integer is written out by hand in two places: MethodCall's parameter signature check for 'i' and the int reader for TSonucBilgisi fields. The two copies can drift apart. There should be one shared definition, so both places accept and reject exactly the same values.

Right now MethodCall::check handles the 'i' signature character by calling toDouble, then requiring isDouble, an exact round trip through qint64, and a range of -2147483648.0 to 2147483647.0. The int overload of read does the same test in negated form before it throws DemoError. The two are the same rule typed twice. I'll move it into a single isJsonInt32 predicate in a new JsonInteger header that both files include. Changing one copy and leaving the other would invite exactly the drift I want to avoid.

Behaviour should stay the same in both places. read still skips undefined or null values, and it still assigns int(v.toDouble()) once the check passes. A test should pin down the boundaries: both range ends are accepted, and values just past them, fractional numbers, strings and bools are rejected. Other hand-written copies of this check may exist, so I still need to search the project for them.